When two program instances write the same database at the same moment, one fails after a short wait with a raw engine error. The write should wait longer for the other writer. A lock it cannot get should be told to the user as a plain "database busy". A unique-key clash and a transaction the engine gave up to let another go on should also be told apart from other errors.

Today SqliteDialect::busyTimeoutMs() returns 5000. Nothing lets the caller learn what kind of failure a statement hit, so every failure reaches the user as the engine's text. Writers only hold the write lock while a save writes. A 5-second wait is too short when several instances save together, so I raise it to 30000, matching the Postgres side. The new pure virtual SqlDialect::failureOf needs an override in both dialects. Ours gets the engine code as a string holding SQLite's extended result code. If the string doesn't parse as an integer, I return Other, which also covers the empty code of errors the program raises itself.

The order of the checks matters. SQLITE_BUSY_SNAPSHOT has SQLITE_BUSY as its low byte. It must become Conflict, because retrying a stale WAL snapshot inside the same transaction can't help, but the whole write can run again. So I test it before masking with 0xff. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY map to Duplicate. Other constraint codes stay Other. After masking, BUSY and LOCKED become Busy. Tests should pin each of these mappings, plus a non-numeric code and an empty one.